The conversion notice tests are harder to keep than they should be. Every case builds its own scratch directory with mkdtemp and a "start up" folder, even cases that never touch the disk. Meanwhile the files tests already rely on a shared scratch-directory helper. Several cases pin the notice's caption, position, size and close button, which the framework decides, and one drives the notice's internal show call directly. The suite should test only what the main window promises: by the time the notice's open call returns, the notice is on screen and has been painted, and the display's pending events have been served.

Today ConvertNoticeTest::SetUp opens the main window, makes a unique temporary directory named with blanks, creates "start up" inside it and writes a one-record blink.obj. TearDown removes it all. Every case pays for this. Only the quit-while-painting cases and the missing-converter case actually use the files. The first case checks visibility and parent, and also the caption "CONVERTING FILE...", placement at mapToGlobal(QPoint(0, 0)), the absent close button and a size of 102 by 21 dialog units. A second case constructs a CConvertDlg itself, attaches a PaintCounter to it and calls Create and ShowPainted.

The property the converter wait depends on is narrower than any of that. Once the wait begins, nothing serves the notice's events. So when OpenConvertNotice returns, the notice must already be visible and painted, and events queued before the call, such as expose and paint requests, must have been handled. Caption, template size and placement belong to the framework and are tested against it, not here. Calling ShowPainted directly ties the test to an internal step rather than to what the window promises.

I want to check the painting through the real path, but the notice only exists inside OpenConvertNotice, so I cannot attach a filter to it beforehand. I will install PaintCounter on qApp for the duration of the call. It then counts only paint events whose receiver qobject_casts to CConvertDlg, because an application-wide filter also sees the main window's own repaints, and those must not satisfy the check. The filter still returns false, so nothing is swallowed. It must be removed right after the call, before the notice is closed. To show that pending events were served, I will post a lambda to qApp with Qt::QueuedConnection just before opening and expect it to have run by the time the call returns. The test then expects at least one paint, the lambda having run, a visible notice parented to the window, and ConvertNotice() back to nullptr after CloseConvertNotice.

The fixture becomes empty, and each case calls OpenMainWindow itself. The quit-while-painting cases create their own test_support::ScratchDir, the same helper the files tests now use in place of TemporaryDirectory, and write blink.obj into it. They still point StartupDirectory at "start up" inside that directory, which the old SetUp created explicitly. The true passed to ScratchDir probably asks for that subdirectory. I need to confirm that in scratch_dir.h, and also confirm that its names may still contain blanks and stay unique across CTest's parallel cases, as mkdtemp guaranteed.

The missing-converter case checks the message box text and caption, that the notice is up while the box shows, and that the file name is cleared only after the box. I only want to drop it here if that sequence is asserted elsewhere, probably in the files tests that now build on the same scratch helper. I still need to look at those before removing it, so the behaviour does not end up untested. With it gone, the includes for image_store.h, cstdlib, filesystem and string have no users, though PaintCounter still uses QEvent. gtest presumably still arrives through main_window_fixture.h.

Edge cases to consider: a platform that coalesces or defers exposes could deliver zero paints to the dialog, which the test correctly treats as a failure. The queued lambda must be posted before OpenConvertNotice, not after, or it proves nothing about the notice's event pumping.